Every place that hands a Qt path to the file layer, or takes a file-layer path back into Qt, writes the conversion out by hand. It calls QFile::encodeName(...).toStdString() one way and QFile::decodeName(path.c_str()) the other. The same spelling is scattered across the main window, the recovery keeper, the version browser and the tests. It is easy to get one copy slightly wrong, and hard to change the rule in one place later. The conversion should be named once and used the same way everywhere, including in this check-list test.

This test builds a grade book and writes it with WriteGradeBook. In the first case it then opens the file in the window. In the second it also writes the companion, runs the --check-grades command line over the same path, and reopens the file. Each crossing between QString and std::string goes through QFile::encodeName/toStdString or QFile::decodeName on c_str(). These are the same expressions that the main window's LocalPath and DisplayPath helpers, RecoveryKeeper::WriteNow and the version code repeat.

I want one header, platform/FileLayerPath.h, that gives FileLayerPath for QString to std::string and QtPath for the reverse. Then the production code and the tests share one rule. I could instead keep each file's local LocalPath/DisplayPath helpers, but they would still each spell out the encoding. Here I only make them forward to the shared functions, so their callers stay as they are. In this test I just swap the inline expressions. The first test wraps the QString for WriteGradeBook. The second builds its std::string with FileLayerPath and opens it with QtPath. The 3年1組.txt name is non-ASCII, which is exactly where a mismatched encode/decode would show.

In files where QFile is used only for these calls, its include can go. RecoveryKeeper and frmMain's version code drop it. The end-to-end test keeps <QFile> because it still reads files, and I should check whether this file still needs it elsewhere. The tests pin the behaviour. The command-line output, including the "前回の確認から変わりました" line, must still be found. Opening the file must still work, and the check list must still show its entries.